Writing a single parameter straight to the sensor, outside Apply, is handled in two places that behave differently. The calibration tab writes, reads the value back and records only what the sensor answered. The command-line `param` command writes and does not read back. It leaves the requested value sitting in the edited column even when the sensor never confirmed it, and it reports the write's echo rather than what the sensor actually holds. Both should behave the same way: write, read back, and record only the sensor's own answer. That way a later Apply or display never acts on a value the sensor did not accept.

Today `WriteCalibration` does the whole job itself. It remembers the value last read, calls `EnsureMode5`, puts the value into `ChangedDataColumn` because `cCommands::WriteParameter(reg)` takes its value from there, then writes and calls `ReadParameter`. It takes the held value from the read-back, decoding it for `Param::ZeroAdjust`, or from the write's answer if the read failed. Finally it sets both columns to that value, or back to the old sensor value. The CLI's `RunParam` repeats the mode-5 and staging steps but stops after the write. It never reads back and never rewrites the columns, so an unanswered or differing write leaves the record claiming a pending change.

The root cause is that the value travels through the edit column. I want `WriteParameter` to take the value as an argument, so an immediate write never stages anything in the record. Then I will move the sequence into one `cSession` member, `WriteParameterNow`, used by both callers. It returns whether mode 5 was reached and an optional held value, and leaves the failed requests for the caller to collect. I considered just adding a read-back to `RunParam`. That keeps two copies of the column-restoring rule, and they already disagree, so a single member is the better fix. The header already declares it. Because it is a member defined in this file, it has to sit outside the anonymous namespace that holds `WriteCalibration`. The fallback now reads `SensorDataColumn` after the write instead of before. Nothing touches the columns in between any more, so the value is the same.

`WriteCalibration` becomes a thin wrapper. It drains the failures itself and maps the outcome to its existing messages: "did not go into its write mode (mode 5)", "did not answer", or "holds %1". `RunParam` checks `mode5` and keeps its existing handling of a mode-5 failure. If there is no held value, it reports failures. Otherwise it prints and compares `*held` against the requested value and returns `NotConfirmed` on a mismatch. Its `TakeFailedRequests` call now runs only after the no-answer check, so `ReportFailures` still sees the failed write or read. Other callers of `WriteParameter(index)` must now pass the value, probably from `ChangedDataColumn` in the Apply path, and that needs a look.

Tests should cover four cases. When mode 5 is refused, nothing is sent and the record stays unchanged. When the sensor answers with a different value, both columns hold that value and the CLI returns `NotConfirmed`. When neither write nor read is answered, both columns keep the previously read value and no pending edit remains. For zero adjust, the read-back is decoded before it is compared and recorded.